The game always starts full screen and always keeps its high score table and player name in the working folder. Players want to be able to start it in a window, and choose where its data lives, from the command line. A windowed game should be a proper desktop window: the player can resize or maximise it, and the picture scales as it does in full screen. Alt+Enter should still switch between the two modes. After the ranking dialog closes, a game that was started in a window should go back to a window, not jump into full screen.

Today TForm1 takes only the application and the globals. FormCreate calls LoadBestTen(g_, PlayerName) and FormDestroy and SaveNow call SaveBestTen(g_, PlayerName), so the table and name are read and written wherever those functions look by default, which is probably the working folder. SwitchDisplayMode flips between the two modes by inlining the window settings for each. RunRankingDialogSequence shrinks the window to a small bordered one, and its restore lambda always sets the cursor hidden, the borderless style and doFullScreen. That last part is the bug a windowed start would expose: the dialog always hands back full screen.

The form needs the start choices, so I'll have it take a StartOptions (data folder plus a windowed flag), passed through GameSession, with a default so existing callers and tests still build. I'll store the folder in a dataFolder_ member and pass it to LoadBestTen and SaveBestTen in every call. Those functions need a folder parameter, and StartOptions needs to be defined. main parses the command line, prepares the folder, locks it and hands the options to GameSession.

For the window look I'll pull the two branches of SwitchDisplayMode into EnterWindow and EnterFullScreen. Then the constructor, the Alt+Enter switch and the ranking restore all share one definition of each mode and can't drift apart. EnterWindow also makes the window resizable, and EnterFullScreen turns that off, because a resizable borderless full-screen window makes no sense. Neither one calls Display1.Initialize. Callers already wrap them in Finalize/Initialize, and for the start case the display initialises on its own later, probably when the window shows. That is why the header comment says the display takes the look at its next initialisation. I could instead have the display start windowed through its stored options, but then the window's border, cursor and resizability would be set up somewhere else. Calling EnterWindow after FormCreate keeps it in one place. It runs even if FormCreate throws, since the window still exists then.

In the ranking sequence I'll record wasFullScreen before I strip doFullScreen, capture it in the restore lambda, and choose EnterFullScreen or EnterWindow from it. While the small dialog window is up, it should not be resizable, even if the player came from a resizable window. So I'll call setResizable(false) there explicitly. Restoring to a window also brings the client size back to ScreenWidth by ScreenHeight, because EnterWindow sets both.

Edge cases: a windowed start followed by Alt+Enter twice must end up windowed and resizable again at full size. The back surface must keep the game's resolution when the window is resized; the picture scales, it isn't re-laid out. With an empty dataFolder_, the default case, the path is probably relative, so files behave as before. That still needs a look in LoadBestTen.

Tests should cover these. A windowed start gives an initialised, non-full-screen display of 800 by 600 with a single border, resizable and a visible cursor, and the back surface stays 800 wide. Alt+Enter toggles resizability along with the mode. The ranking dialog from a windowed game sees a non-resizable window and returns to a resizable 800 by 600 window. A chosen data folder supplies the player name at start and receives Hisc.dat on close, and nothing is written to the working folder.